The `UVMappingTakesTheFlagsAndFixedWValues` test reads its call record through a reference into a call log that only exists as a temporary. The log is gone by the time the expectations run, so the test reads freed memory and may pass or fail by chance. Asking a temporary log for a recorded call should be dependable. Every test using the log should see stable values.

`CallLog::first` looks up the first recorded call with a given name and returns a const reference into its `calls` vector. In `UVMappingTakesTheFlagsAndFixedWValues` the result of `prepareLogged(mesh, options)` is never stored. `first("ApplyUVWMap")` is called on that temporary, and the reference is bound to `map`. The temporary `CallLog` dies at the end of that full expression, so the later checks on `map.args` read freed storage. Binding to a const reference does not extend the temporary's life here, because the reference is to a member of the vector, not to the temporary itself. I could instead make the test store the log in a named variable first, as `PassAnglesAsSinglePrecisionRadians` already does. That fixes one call site but leaves the trap in place for the next test. Returning `MeshOperationCall` by value removes the hazard at its source. A copy of one call record in a test helper costs nothing that matters. I'll add a short comment saying why it returns a copy.

With the return type changed, the callers should hold values too. In `PassAnglesAsSinglePrecisionRadians`, `optimize` can become a plain `MeshOperationCall`; the reference would still work there because `log` is a named local, but a value reads consistently. `map` becomes a value, which is the actual fix. The other uses of `first` elsewhere in the file probably need a quick look for the same pattern. The existing expectations on `args` then pin the behaviour. A memory checker run on the UV test should come back clean.